Every Python entry point now installs a signal poll for its whole call, so even trivial calls pay that setup cost. Short calls should cost nothing extra. Ctrl-C must still interrupt the long work, both the long core computations run with the lock held and long conversions between Python and C++, raising KeyboardInterrupt as before.

Today `guarded` builds a `HeldSignalPoll` around every body, and the conversion loops (list building in `list_of`, `from_py` for sequences and double vectors, the ring and formula-column converters) use a plain `StopCheck`. That check only works because it picks up whatever poll is installed on the thread at construction. If I drop the blanket poll from `guarded`, those loops silently lose Ctrl-C. So I'll let `StopCheck` take an explicit `StopPoll*`, keep the old constructor delegating to `installed_stop_poll()`, and add a small wrapper in this header that owns a `SignalPoll` and a `StopCheck` bound to it. Member order matters: the poll has to be declared before the check so it exists when the check's constructor stores its address. Each conversion loop then switches to the wrapper.

Entry points whose core loops run long with the lock held, such as `place_wells`, `place_wells_in_polygon`, `study_area_outline` and formula evaluation, install a `HeldSignalPoll` explicitly. Other entry points probably need the same audit. One subtlety is nesting. An inner loop shorter than its stride never reads the clock, so the outer loop needs its own check. The header comment should say so. Tests should show that Ctrl-C during a long list conversion and during `place_wells` raises KeyboardInterrupt, and that short calls still return normally.